The frontier sweep can now run on several threads, but the top-level solver never asks it to, so every solve still uses a single core. Solves should use the requested thread count, or all hardware threads when none is given, without changing the answers.

Right now `frontierOptions` maps the user-facing Options onto frontier::Options: time limit, decide threshold, memory budget (the user's value, or `defaultMemory()` when it is 0), and a progress callback. It passes no thread count, so the frontier sweep keeps whatever default it has. That is probably one thread, which leaves the new sharded, multi-threaded level work unused. The fix is to set `f.threads`. A positive `o.threads` means the user chose a count, so I keep it. Zero or negative means automatic, and I use `std::thread::hardware_concurrency()`. That call may return 0, so I clamp the result with `std::max(1, ...)`. This needs `<thread>`, and `std::max` probably already comes from an existing include, but that is worth a check.

I don't split threads across lanes here. `raceLanes` already gives each lane a share when there are enough threads, and otherwise runs the lanes one after another, each with all the threads. Tests already check that the bits are identical for 1 to 4 threads. What is left to pin down is that a threads value of 0 reaches the frontier as at least 1, and that an explicit value passes through unchanged.